Every start rewrites the carried skin library and skin file beside the program, and that write goes through a save path that probably syncs to disk. On a busy disk this can cost more than the rest of start-up. Start-up should get faster while still replacing the library only by name, so another running copy keeps its old file, and a failed write should leave no partly written file behind.

Today WriteCarriedFile hands each file to QSaveFile: it writes to a temporary file beside the target and commits it over the target. The rename is the part that matters, because a copy of the program that still has the old library mapped keeps running on the old file. The flush to disk that the commit probably does buys nothing here, since both files are written again at every start. So I write the bytes to a file named after this process, the target plus ".part" and the pid, and rename it over the target without syncing. A leftover of that name can only come from a process that ended long ago, so I remove it first and open with NewOnly. If the write is short, the file reports an error, or the rename fails, I delete the partial file so nothing is left behind. The function takes a filesystem path now, and the two calls in RunCreatedHandler pass paths built from programFolder.

The tests should pin down both promises. For replacement by name, I hard-link the old Skin.dll to a second name, which stands for another copy holding it. After Start the held name must still read "old library", Skin.dll must have the size of CarriedSkinLibrary, and a listing of files, hidden ones included, must show no stray partial file. For the failure case, directories sit where Skin.dll and normal.skin belong, so the renames fail. Start must return SkinNotCallable and the folder must hold no files at all.